At start-up the main skin file is read and parsed once to check it for damage, and then read and parsed again when the main window is built. That second read is wasted start-up time. The window should be built from what the check already read.

Today RunZorMouse calls CheckSkinResources, which reads MainWnd.xml, parses it and confirms the root is a Window element, then throws the markup away. WindowImplBase::Create then hands the path to CDialogBuilder::Create, which reads and parses the same file again. I want the check to hand back its parsed CMarkup through an optional out-pointer that defaults to null, so other callers stay unchanged. The window keeps that markup in an optional for its next Create. The builder gains an overload that takes a path plus markup it already has. The path still matters because AddSkinFile records it when the root is Window.

I reset the stored markup right after building, so a later Create reads the file again as before. The markup is only moved out once every check has passed. A test should show that a window built from markup that was already read matches one built from the file, and that the skin file is still registered with the paint manager.